The benchmarks measure GBK decoding only on one large block of text, about a MiB. Real data from the trading files mostly needs short GBK strings decoded: instrument names of a few Chinese characters, each converted on its own. With only the large block, per-call overhead on short inputs goes unmeasured. I want the benchmark data helpers to also produce a reproducible set of short GBK names, 2 to 8 characters each, drawn from the same character mix as the large text. The benchmarks could then compare the library's decoding against plain Qt on many small names.

At present gbkText builds its text by looping until it reaches the requested byte count. Inside that loop it picks one character per step. 70 in 100 picks are a GB2312 hanzi (lead byte from 0xB0, trail byte from 0xA1). 15 are printable ASCII. 10 are a full-width ASCII form with lead byte 0xA3. 3 are the full-width space A1A1, and the remaining 2 are another row-1 symbol. All of that choice logic sits inline in the loop, so no other generator can reuse it.

For the short-name case I want exactly the same distribution. If names used a different mix, comparing them with the large text would not be fair. So I will move the per-character choice into a helper in the anonymous namespace, appendGbkCharacter(rng, text), which appends one character to a string. gbkText then becomes a loop calling it. Because the helper draws from the RNG in the same order as the inline code does now, gbkText with a given seed should produce the same bytes as before. That keeps existing benchmark data unchanged.

The new gbkNames(count, seed) builds a vector of count strings from one mt19937. For each name it draws a character count of 2 + rng() % 7, which gives 2 to 8 characters, and appends that many. The character count is measured in characters, not bytes, so an ASCII character takes one byte and the others take two. Every name therefore holds whole characters, and no lead byte is left without its trail. The declaration goes in the header with its comment, and the header needs <vector>. I considered slicing the big gbkText block into names. That could cut a two-byte character in half and would need extra work to avoid it, so generating names directly is simpler.

The benchmark file will use gbkNames for name-sized cases and needs to include what it uses. A quick check should confirm two things: gbkText's output for seed 1 is unchanged after the refactor, and every name from gbkNames decodes cleanly as GBK with between 2 and 8 characters.